Components only come from a fixed list of manifest files. That list holds package.json, pyproject.toml, setup.py, go.mod, Cargo.toml, pom.xml, build.gradle(.kts), *.csproj and CMakeLists.txt. A PHP, Ruby, Swift, Scala or Elixir project with composer.json, a Gemfile, Package.swift, build.sbt or mix.exs in its folders gets no manifest components. Every language the tool supports should mark its own manifest folders, and adding a language should not mean editing a separate list.

Right now the components code keeps its own kManifests array, and is_manifest checks a file name against it, plus a special case for names ending in ".csproj". The language table already describes each language: its extensions, imports, units and so on. Yet what counts as that language's build manifest lives apart from it, so the two drift. Composer.json, Gemfile, Package.swift, build.sbt and mix.exs are never recognised. I'll give each Language row a manifests list and move is_manifest into the languages module so it checks every row. The components code then calls languages::is_manifest in manifest_folders, and its own declaration and array go away.

Entries are either whole names or, after a "*", endings. That way "*.csproj" keeps its old behaviour without a hard-coded check. Some names are shared by several rows: package.json for TypeScript and JavaScript, build.gradle for Java and Kotlin. That does no harm, since the check only asks whether any row lists the name. I'm also adding runtime_entry_points to the rows while I'm editing them, for the dead-code side. A test should check that the old names and the new ones each make their folder a component, that a .csproj suffix still matches, and that an ordinary file name does not.